Hovering a directive in the editor shows no sign of what each setting ends up as in the generated configuration. That makes it hard to see when a later line overrides a value or the derivation changes it. The hover should show, for each setting, the value this line gives next to the generated value, and say why they differ.

The fix code already builds a by-name map of the generated configuration in a file-local helper, settings_of. It takes the address arrays of morv_cfg.c as dotted strings and the macros of morv_cfg.h. It also takes each define as NAME_START_ADDRESS, assigned rather than emplaced, so the last define of a name wins. configuration_changes uses that map to compare results before and after a fix. The new LSP hover needs the same map to fill its "generated" column. Writing a second copy would let the two drift apart, so I am moving the helper into the shared header as generated_settings and having configuration_changes call it there.

The comment has to keep the rule that the last define of a name is the one that counts. The hover relies on that rule when it names a later line as the one that "sets it last." A test should pin down that a name defined twice maps to the later value. It should also pin down that address arrays come out dotted and macros come out as decimal strings, so the fix summary and the hover keep agreeing.